The request tests have grown into many small cases that repeat the same setup: a responder lambda for every answer, one send per check, and near-copies for success, error statuses, stalls and non-HTTP peers. Related behaviour is scattered, with the compressed-body case sitting among transport failures instead of with the sink tests. I want the suite tightened into fewer, table-driven cases grouped by behaviour, matching the trim done in the session, pairing and sync-pass tests. Every existing expectation must still be checked, so the tests read faster without covering less.

Right now the request tests split closely related behaviour into separate cases. SuccessfulAnswersReturnTheirBodyAsItIs checks a 204 and a 299 text/html answer. ErrorStatusesBecomeTheBackendsMessageOrTheGenericText walks a table of five error answers and then asserts exactly five requests reached the server. RefusesBeforeSendingWhenNotConfiguredOrTheAddressIsNoURL changes the backend step by step through four scenarios. The stalled server and the peer that is not HTTP, or answers too much, each get a case of their own. Nearly every case installs a responder lambda that just returns a fixed byte string.

Success and error answers are one rule: an answer becomes its body, the backend's message, or the generic text. So I'll put all seven rows in a single table with an optional expected body next to the message. When the body is set, I expect no error and an empty message. When it is nullopt, I expect Kind::Server and the given text. Comparing outcome.value against the optional body covers both branches with one assertion. The "never retried" check becomes std::size(rows), so it stays correct if rows are added later. A fixed-answer call, answerWith, replaces the lambdas here and in the session tests that change alongside. I need to confirm it behaves exactly like a responder that returns the same bytes.

The refusal scenarios also become rows of url, key, path and expected kind. I'll reset backend with Backend{url, key} on each row, which assumes Backend is a two-field aggregate, and I still need to check that. A side effect: every row now sends POST with a "{}" body, while before only the signup row did and the others used GET. Since all of these refuse before sending, the method should not matter, and the closing checks that the server and the HTTP layer saw nothing still pin that down. The missing-configuration message is asserted only on rows of that kind, because the InvalidURL row reads differently. I'll stream the path into each failure so a failing row is easy to find.

Failures from a broken peer or transport belong together, so the stall moves into the transport case. The sequence is stall, refused port, truncated body, then the SSH banner and the oversized answer. The stall comes first, with a 300 ms short timeout, and keeps its assertion that exactly one request went out with a 20000 transfer timeout. That http.sent size check only holds because nothing was sent earlier in the case, so the order matters. I must set stall back to false afterwards, or every later step just times out. I must also restore backend.url after the refused-port step, before the truncated body.

The compressed deflate body is really about a sink: the stack gives up unpacking part-way, however much the sink already took. So it moves into ASinkThatRefusesStopsTheTransferWithItsError. A small fetch lambda will hold the exchange call that both parts share. The refusing limits and the "No space left on device" text stay the same, and so does the short wait after each stopped reply. The redirect test just gets shorter, with the comment on ports as origins folded inline.

What has to stay pinned is everything the old cases checked. That means bodies kept as they are whatever the content type, and backend messages versus generic text. It means no retry, and refusal before any network use. It means the platform's description on a stall, a refused port or a truncated body, and InvalidResponse for a peer that is not HTTP or answers too much. Finally, a sink's error stops the transfer, and a decompression that fails part-way is not reported as success.